List, tile and multi-column views crash or misbehave when the adapter's own callbacks replace the adapter or destroy the view while rows are being built. This happens easily from user handlers: a getView, getItemViewType, getViewDesiredSize, column-name or sort callback, or a selection-changing handler, can call SetAdapter or destroy the control. Then the view touches freed panels, a released adapter or stale bins. It must also survive when code holds only the view's own reference. Such reentry should end the stale work cleanly, and the rows should then belong to whatever adapter is current.

Today SItemViewBase::UpdateVisibleItems does everything in one pass. For each visible row it asks adapter_->getItemViewType, takes a panel from the bins, then calls adapter_->getView and PlacePanel. SetAdapter calls InitByTemplate and getViewTypeCount on adapter_ right after registering. Nothing keeps the view or the adapter alive across those calls. If a callback calls SetAdapter, DetachAdapter can release the only adapter reference while its method is still on the stack. The old panels go back to the bins and bins_ is reassigned, yet the loop keeps using its copied panels and types. If a callback destroys the view, `this` may already be freed. SetSel fires EventLVSelChanging and then carries on with the old row numbers. SListView::PlacePanel writes a height reported for a row that may no longer exist.

The root problem is that the code cannot tell whether the world changed under a callback. I want a generation count, resets_, bumped by SetAdapter and by RecycleAll, since either one invalidates the rows in flight. I also want a gone_ flag in the base, set in OnDestroy. SMCListViewEx already keeps its own gone_ and OnDestroy for the same reason, so those move into the base and that override goes away. Stands(resets) probably checks both the flag and the count. After every user call I check it and return if the work is stale. Around each entry point I take SAutoRefPtr references to the view and to the adapter in use, so neither is freed while its frames run.

The build itself needs restructuring, not just checks. I split it into BuildVisibleItems. First it asks ItemState and getItemViewType for all rows and stores the answers. Only then does it move panels between visible_ and the bins, which involves no user code. Last it calls getView and PlacePanel, holding each panel by reference. This way no panel changes hands while user code can run.

inUpdate_ makes a nested UpdateVisibleItems return at once. So when a callback sets a new adapter, that adapter's own build is swallowed. To cover it, UpdateVisibleItems runs BuildVisibleItems a second time when the first pass reports a reset. The first pass returns gone_ when it stops early, so a destroyed view is not rebuilt. Data that changes under every build is left to the next request rather than looping.

Other places need the same treatment. SetAdapter must check between InitByTemplate and getViewTypeCount, and again before filling bins_. SetSel must end the change if the changing handler reset things, and must skip SelChanged after a reset. In mouse handling, SetHoverItem can run leave handlers. So I hold the captured panel and only deliver the message to it if it still shows its row, otherwise no panel gets it. In the other files, SMCListView::PlacePanel, UpdateColumns and OnHeaderClick need checks after each adapter call. The header pointer must be cleared on destroy, and SMCListViewEx::SetSel and OnScroll should hold the view and adapter. The header must also declare resets_, gone_, Stands and BuildVisibleItems.

Tests should use an adapter whose callbacks hook each question: view, type, size, column and sort. From those hooks they replace the adapter or destroy the view. They should cover fixed and flexible list rows, tiles and columns, with the build started both from code (view holding the only reference) and from a message. They should check there is no crash and that the rows end up built by the replacement adapter.